XML extension data attached to a VLXItems item (the Dublin Core extension and other namespaced extensions) does not reliably survive copying or archiving. A copy should hold its own independent extensions, so editing the copy never changes the original. Archiving and then unarchiving an item should bring back the same extension names, the same Dublin Core state and the same generated XML. Without this, metadata is silently lost or shared between items.

VLXItems exposes its extensions through XMLExtensions(), which can create namespaced extensions, give access to the Dublin Core one and to the notWellSupportedArray entries, and build XML from them. The test I want needs copy() to deep-copy that extension container and archivedData()/fromArchivedData() to carry it. I probably have to check both paths. If copy() duplicates only the outer pointer, the copy and the original share the same extension objects, and a setRawXML on the copy shows up in the original. If the archive never encodes the extensions, an unarchived item comes back without them. The fix is to clone each extension, including its namespace, prefix and raw XML, when copying, and to write and read those same fields in the archive. Reusing one shared instance is not enough, because the extensions are mutable.

The test should cover both kinds of extension: the recognised Dublin Core one, and an unrecognised "geo" namespace that ends up in notWellSupportedArray. Each gets its own raw XML. After the copy is edited, the original's Dublin Core raw XML must be unchanged. After a round trip through the archive, the restored item must report dublinCoreExtensionUsed(). It must also have the same arrayOfExtensionNames, in the same order, and must produce identical buildXML output for a fixed indent. That last comparison also checks that extension order and raw content survive.